The song page of the hymnbook window is incomplete. There are no buttons to play the melody, to play melody and accompaniment, to stop, or to save the song as a MIDI file, and the vertical sound toolbar has no commands for creating, editing or deleting a sound. The toolbars also leave margins around their pictures. Selecting a song in a list only reacts to a change of the current row, not to every change of the selection. The page should offer these controls with their German tooltips at the usual places, so that a user can preview, save and manage sounds from here.

Today the constructor of pfGesangbuch works out twips per pixel from the primary screen's logical DPI inside the constructor, and twips() divides each coordinate by that value on its own. Other windows, such as the new save-mode dialog, need the same conversion. So I move it into a shared screenTwipsPerPixel() / twipsToPixels() pair in screen_units and have both the constructor and twips() call it. The behaviour should stay as it is, but I still need to check that the helper keeps the same fallback: the current code takes at least 1, and only when a screen exists and reports a positive DPI. The constructor also now starts exportOrdner_ from paths_.exportFolder, because the save path needs an initial folder.

Toolbar1 and Toolbar2 are built in two places with the same setup, and neither is fixed in place or free of margins. I want a small local makeToolBar helper that sets the object name and orientation, turns off moving and floating, uses 20×20 icons, and clears the contents margins and the layout spacing so the pictures use all the room. The layout may be null, so I only adjust it when it exists.

Toolbar2 gets three actions: Neu, Bearbeiten and Löschen. Each has its tooltip and picture, and each one calls soundCommand with its key. The object name is the key decoded as UTF-8, because "Löschen" contains a non-ASCII character. Below the sound list I place four push buttons at top 4080 with width 615 and height 375 twips, at lefts 6240, 6960, 7680 and 8400. These are BefStart with index 0 and index 1, then BefStop and BefSpeichern. The two BefStart buttons share an object name and carry an "index" property, just as the Option1 radio buttons do in the save dialog, so they live in the BefStart_ array. I tell Stop apart from Speichern by its picture. Each button's icon size comes from pictures::pictureSize. Start calls befStartClicked(index), Stop calls the existing MCI_Stop, and Speichern calls befSpeichernClicked. The header has to declare these handlers along with zMidiExportPfadDatei, polyphonSpeichern_ and exportOrdner_. Their bodies probably go in another source file, and DlgSpeichern supplies the choice between polyphonic and monophonic saving. I also add MCI_Start next to MCI_Stop; it hands paths_.previewFile to the player.

For the song lists I switch the connection from currentRowChanged to itemSelectionChanged. The current row does not always move when the selection changes. Clicking the row that is already current, or a selection set from code, would not reach listClicked. One thing to look at is whether itemSelectionChanged now fires twice in places where the row is also set from code, and whether listClicked copes with an empty selection.

An edge case is the order of setup: the buttons have to be connected after the loop has filled BefStart_, BefStop_ and BefSpeichern_. If any of them were still null, connect would fail. Toolbar2 keeps its geometry at 8640, 1920, 375 by 1710 twips.

Tests should check the following. The four buttons exist under the right object names and index properties, with the stated tooltips and twips geometry. Clicking Start 0 and Start 1 plays the melody alone and then melody with accompaniment. Stop stops the player. Saving brings up the dialog and writes to the export folder. The three Toolbar2 actions are present with their tooltips, and both toolbars are neither movable nor floatable. A click on the row that is already selected in a song list still loads the song.